When the player restores a frame's recorded state before playing it, any problem the restore hits prints a plain ERROR line, for example "Restore of eglMakeCurrent: unknown read surface …". That line says which restore step failed but not which call in the trace it belongs to. Playback errors elsewhere are tied to a call number, so restore errors stand apart and are hard to match with the trace. Every ERROR line a restore prints should name the frame's first call, the call that starts from the restored state, so users can find it in the trace like any other refused call.

Today the EGL restore in this file reports trouble through PlaybackError with hand-built text. RestoreBinding prints "Restore of eglMakeCurrent: unknown %s 0x%llx: the trace never made it" when the snapshot names a display, context or surface the trace never made. It prints "the host refused to make context 0x%llx current (EGL error 0x%x)" when the host's make-current returns something other than EGL_SUCCESS. Neither line carries a call number. RestoreEglState takes a frame number, and the only thing it does with it is pass it down through RestoreContexts into the record handed to HostContextConfig.

The cause is that the restore works in frames while everything else reports in calls. The caller, CAnalysisPlayback::RestoreRecordedState, is changing to work out the frame's first call as firstCall + 1 from m_trace->GetFrame(frame), or 0 when there is no such frame. It passes that number to RestoreEglState, RestoreEs1State and RestoreEs2State in place of the frame. The ES restore files and the pixel-store alignment helper are changing to report through CallFailed from Refusal.h, taking a {call, "Restore of …"} pair and a message that has no prefix and no trailing newline. This file has to match them. So RestoreEglState's parameter becomes `call`, RestoreBinding gets a `call` argument, and both of its error sites use CallFailed with "Restore of eglMakeCurrent" as the step name. CallFailed presumably adds the call and the newline itself, so I drop the "Restore of eglMakeCurrent: " prefix and the "\n" from the format strings. I still need to check Refusal.h to confirm that.

Another option is to keep passing the frame and let each reporter look up its first call. That spreads the same trace lookup over every restore helper, and the helpers have no trace to look in. Working out the call once in the caller and passing a plain number down keeps the helpers simple. It also matches what the other restore files now do.

The awkward part is RestoreContexts. It only took `frame` to fill the third field of the record passed to HostContextConfig. I am not sure what that field means to HostContextConfig, and I need to look at it before deciding. Passing the call number into a slot that once held a frame could quietly change its meaning. If the field is only context for reporting, a fixed 0 is what other callers outside playback would likely pass. So RestoreContexts loses the parameter and passes 0, and I accept that any line HostContextConfig itself prints during restore will not name a call. I should confirm that 0 is read as "none" there and not as frame zero.

The edge cases are the number 0 and the reporting order. When GetFrame returns null the call is 0, and CallFailed should print something sensible for it. The unknown-handle loop reports at most one handle, since it sets `known` to false after its first line, and that line should name the call. The return values stay as they are: RestoreBinding still returns false in both failure cases, and RestoreRecordedState still calls StartOver when RestoreEglState fails. Adding Refusal.h here is needed. Diagnostics.h stays, since other code in the file may still use it.

A test should restore a frame whose snapshot binds a surface the trace never made. It should check that the ERROR line names "Restore of eglMakeCurrent", carries the frame's first call number, and that the restore returns false. A second case should force a host refusal of make-current and check the EGL error code and the call number in the line. It is also worth pinning that context creation during restore behaves exactly as before with the fixed 0 record.